The headless runner can replay a script or let the autopilot play, but nothing exercises the game the way a careless user would: random keys, typing, mouse moves and clicks on every screen over a long run. We want a soak mode that does exactly that, seeded by --seed so a failing run can be repeated. It must never end the program itself, so no Esc and no Quit on the menu, and with --autopilot it should let the autopilot play part of each game. At the end it should report how many frames were spent on each screen and the resident memory early in the run and at the end, so that leaks and stuck screens show up.

The argument parser keeps its options in a table indexed by an enum that ends in kOptionCount. Flags such as --autopilot take no value, and the switch in ParseRunnerArguments fills RunnerOptions. Adding the soak means a new enum entry placed before kOptionCount, a new table row that takes no value, a case that sets options->randomInput, and usage text. The usage has to describe the whole behaviour, because users learn the output format from it. That covers the frame limit of 100000 and the two summary lines, "soak:" with the per-screen counts and "soak-memory:" with VmRSS and VmHWM at the start frame and at the end.

The real work sits elsewhere. A RandomInput driver replaces the autopilot's BeforePass when both are given and runs the autopilot itself. The frame limit becomes kSoakFrames when --random-input has no explicit --frames and either --autopilot is given or there is no script. Memory is read from /proc/self/status at frame 999, which is the 1000th pass, or on the last pass of a shorter run, and again at the end. The autopilot also gains an option not to stop at game over or back at the menu, so the soak keeps going across games. I keep the parser a plain boolean flag rather than giving it a value. The seed already comes from --seed, and the usage should say so instead of adding a second seed option.

Edge cases are in the memory note. A run shorter than 1000 frames takes its first sample on its last pass, not at frame 1000. Where /proc cannot be read the values stay at -1. Tests should check three things: that --random-input parses with no value and sets randomInput, that a following option is not swallowed as its value, and that the usage text lists the flag.